Recoding a DjVu-derived PDF into layered pages is slow. Every compound page is drawn by DjVuLibre and then has its background and text layers coded, strictly one page after another on a single thread, so most cores sit idle while a long document takes a very long time. The work should overlap wherever it can without changing the result: the same input must always produce the same output file, byte for byte. That includes the order of shapes in the shared symbol dictionary, which today can follow whichever worker thread happens to finish a page first.

Today readLayers walks m_layerJobs and, for each job, calls source->layers(page, width, height). That call does two jobs in one: DjVuLibre draws the page, and the result is coded into a LayeredPage. The background is tried as JPEG and as JPEG 2000 for the first few pages, then coded in whichever form won. After that the loop checks whether codedBytes() plus 200 per stream object beats job.rawBytes, spills the background and ink stencils into m_spill, sets job.layered, and bumps m_layersDone. Everything happens on the calling thread, and the coding, especially the background, is most of each page's time.

My plan is to split the interface: draw() returns the uncoded DrawnLayers, and a LayerCoder holds the measurement state (m_measured, m_jpegBytes, m_jpxBytes) and codes one page at a time. In readLayers I then pipeline. While page N is coded on a thread of its own, the loop draws page N+1. The take() lambda joins the coding thread, applies the size check and the spill to the job that was just coded, and increments m_layersDone. I keep only one coding thread in flight, rather than a pool, for two reasons. First, DjVuLibre's session is probably not meant for concurrent use. Second, LayerCoder's choice between JPEG and JPEG 2000 depends on the pages it sees earlier. If pages were coded out of order, that choice, and so the output bytes, could change from run to run. Coding them in order keeps the choice a property of the document alone. The other parallelism sits inside the coder and OpenJPEG: background and text are coded at once, and JPEG and JPEG 2000 are measured at once.

The pipeline needs care at its edges. When a page yields no drawing, because there is no source, the flag has been stopped, draw threw, or draw returned nothing, I still have to finish the previous page first and then account for this one, so it calls take() twice and continues. take() must tolerate a null coded pointer and a thread that is not joinable. If std::thread construction throws system_error, I code inline instead. If coding throws, result is reset and the page keeps its picture. The spill can also throw, and then the job's layered, background and inks are cleared as before. I check m_stopLayers again inside codePending, so a stop request skips coding work that has not started. A final take() after the loop drains the last page. pending and result are captured by reference, and they are only touched between join and spawn, so there is no race.

Separately, pageDone collects waiting pages from the section, and their order depends on which worker finished first. The symbol dictionary's shape order follows that vector, so output varied between runs. I sort waiting by its first element, the page number, before building SymbolPage entries.

I also need system_error for the fallback catch. Other files change with this one: the coder and draw split in the layer source, threads in OpenJPEG, and a faster white-run scan in the bitonal coder.

Tests should pin down that recoding the same PDF twice yields identical bytes, including under multithreaded symbol pages. The layered and non-layered decisions and the page contents should match the sequential behaviour. A page that cannot be drawn, sitting between drawable pages, must not lose or misattribute the neighbouring result. m_layersDone should end equal to the job count.